The donation window and the goods window each build the same document machinery by hand: the master, numbering, temp, lines and catalogue queries, their data sources, the page control, the lines page with its grid, the totals labels, the add/edit/delete bar, and the catalogue panel with its search, code, name, unit, quantity and amount boxes. The two copies differ only in positions and sizes, and every fix has to be made twice. The shared document window base should own all of this, and each window should only state how its layout differs. The donation window must look and behave exactly as it does now.

Today Tdonate builds the whole document setup itself. It creates master_query_, numbers_query_, temp_query_, lines_query_ and purpose_query_, wraps them as q_f_master, q_run_bill, query_temp, q_find2 and Query_Find_Acc, and makes DataSource9 and DataSource2. It makes PageControl1 and TabSheet1, then DBGrid2, Label25/Label26, Panel2 with Button5–7, and Panel1 with RadioGroup2, Edit7, DBGrid3, Edit9, Edit10, the MaskEdits and Button9/Button8. It then passes pointers to most of these back to the base through SetControls so that the base can run line entry and compute totals. The goods window repeats all of this with other coordinates, and each file has its own CaptionedBox helper. The only difference between the helpers is the caption width: 90 with the box at left+95 here, and 80 with the box at left+85 in the goods window.

Because these parts are the same in both windows, I want DocumentWindow to make them under the same member names. I will give its constructor the query factory and a layout record that holds only the numbers and texts that differ: the page rectangle, the lines page name and height, the grid, the bar top and width, the panel, the search caption and radio group, the search box left, the catalogue height, the caption and name widths, the quantity top, and the save/cancel button placement. CaptionedBox becomes a base member that uses the stored caption width, so Tdonate's calls drop the form argument. Edit8 stays in Tdonate, because the two windows place it differently, but it is parented to the base's Panel1. I prefer this to keeping SetControls with a fuller pointer record. That approach still leaves two full copies of the construction code, and the base can never assume the parts exist.

The donation layout has to reproduce today's numbers exactly. The pages are {0,0,790,470}. The lines page is "TabSheet1" at height 440. The grid is {8,210,760,180}. The bar top is 394 with width 300, so Panel2 lands at 8,394,300 and the total labels at 394+4 = 398. The panel is {159,4,600,241}, the search radio group is {4,4,180,40}, the search box left is 190, the catalogue height is 150, the caption width is 90 and the name width is 180. The quantity top is 100, which matches MaskEdit12. The buttons sit at 310 and 390, top 206, width 70. I still need to check that the base derives the MaskEdit13/14/15 rows and the Edit9/Edit8 offsets in a way that gives the same positions as before.

Ordering is an edge case. TabSheet1 now comes from LinesPage(), so the loop in the constructor should only attach TabSheet3 and find_member to PageControl1 and hide their tabs. The base must attach the lines page itself and hide its tab, or the first page will behave differently. That needs a look in the base. DataSource3 uses Query_Find_Acc, which is now a base member. Base members are built before derived ones, so it is safe to use.

SetControls gives way to a smaller call that takes the browsing and entering button sets plus the window's own extra queries (Query_Person and farmsys). The base closes its own queries on close, and the discount key handler is bound by the base instead. Button12Click now passes Database1 to InTransaction explicitly, since the transaction helper probably moves into the shared entry code. The goods window and the header file's comments have to change in the same way.

Tests should pin the donation window's control names, parents and rectangles for everything that moved, especially DBGrid2, Panel1, Panel2, Label26 and the captioned boxes. They should also check that every query, including Query_Person and farmsys, is closed when the window closes, that Enter in MaskEdit14 still moves to Button9, and that the line buttons switch off while a header is being entered.